When the network to the server goes silent while a statement is running, disconnecting the connection object can hang. The cancel request never reaches the server, and the thread running the statement waits for a reply that will never come. Closing the app or a tab on a flaky network can therefore freeze it. Disconnect should return within a few seconds even when the network is silent. The running statement should then end with the client library's own error, not the generic "not connected" message.

Today disconnect relies on a cancel reaching the server so that the blocked statement returns. Behind a silent network, neither the cancel nor any reply gets through, so both the disconnecting thread and the executing thread can wait with no bound. The driver is gaining a stop that can end both a connection attempt and a statement from another thread. Connections opened without one are probably given a stop that watches the live connection. The connection object's tests need a case that pins this down end to end.

I route a connection through the silent proxy on 127.0.0.1 and start "SELECT pg_sleep(2) AS silenced" on one thread. I wait until the server reports it active, then make the proxy go silent and call disconnect() on a second thread. Both threads are detached. Their results live in a shared_ptr Outcome, not on the test's stack, so a regression that hangs cannot leave threads writing into a dead frame or block the run on a join. Disconnect gets 15 seconds, after which is_connected() must be false. The statement then gets 5 more seconds to end.

The failure text matters. It must start with "查询执行失败: " but must not equal that prefix followed by NOT_CONNECTED. This proves the statement was ended by the client library on the silenced socket, not by an early not-connected check. Waiting for the statement to be active before going silent avoids a race in which the query never reaches the server.